Recorded MP4 and MKV videos of an effect that plays music come out silent. The recording should carry the music as a stereo sound track, in step with the pictures, so the files can be shared as they look and sound live. GIF and PNG output stay silent.

Today the video header's VID_Open takes only the path, kind, size and the tick as a fraction of a second, and the only way to add to a file is to encode a picture frame. There is no way to hand it sound. The recorder renders each picture at its time but discards the music. I am adding an audioRate argument to VID_Open, with 0 meaning no track, plus a call that appends interleaved stereo 16-bit frames in order. Which codec to use is decided inside the writer: AAC in MP4 next to H.264, and FLAC in Matroska, which stays lossless like FFV1. That keeps callers ignorant of codecs. GIF gets no track even if a rate is given.

Callers of VID_Open have to pass the new argument. The recorder has to feed the exact number of sound frames for each picture. It should take them from the floor of n·tick in sound frames, so rounding never drifts. Counts will not line up with encoder frame sizes, so the writer has to buffer partial frames. It probably also needs to flush the remainder when the file closes, and that still needs a look. A test should check that the track's length matches the video's duration, that a rate of 0 writes no audio stream, and that GIF stays silent.